When the program is closing, a catalog fetch or a Bible download that is still under way keeps going until it finishes, stalls out or hits its timeout. Shutdown can hang, and a half-written download file can be left behind. These transfers should stop as soon as the program begins to end, and an interrupted download should leave no temporary file. Separately, when the Bibles folder is scanned, one entry that cannot be read currently ends the whole scan, so later translations disappear from the list. The scan should skip the bad entry and keep going.

Both network calls, `fetch_remote_catalog` and `download_bible`, build their `http::Options` from `TransferLimits` alone. That sets the body cap, the stall timeout and the connect timeout. Nothing tells the transfer that the app is shutting down, so a channel handler can keep running during shutdown until the limits give out. The channel code already has `call.app.stopping()`, and `http::Options` can carry an `abort` pointer. My plan is to pass an optional `const std::atomic<bool>*` through both public functions into `transfer_options` and on into `options.abort`. It defaults to nullptr so existing callers and tests keep compiling. I prefer this to adding a shorter timeout for shutdown, because the transfer stops wherever it happens to be waiting. For downloads, the abort path must still remove the temporary file. I need to check that the error path in `download_bible` does this when the http layer reports an abort.

The second problem is in `refresh_translations`. It walks `bibles_dir_` with `fs::directory_iterator` and `increment(ec)`, and stops at the first error, so everything after one unreadable entry is lost. The standard iterator cannot skip a failed step. I will read the folder with opendir/readdir instead: clear errno before each call, treat a null return with errno set as a failure, and treat a null return with errno zero as the end.

To make this testable without staging filesystem faults, I will split the loop into `collect_folder_entries`, which takes a `next` callback returning a `FolderRead` of Entry, Failed or End. It skips "." and "..", joins each name onto the folder path, and resets a failure counter after every good entry. A reader that only ever fails would loop forever, so the listing ends after 64 failures in a row. `list_folder_entries` wraps this for the real folder and returns an empty list if the folder cannot be opened. Sorting stays with the caller, as it does now.

Tests should cover the following:
- An Entry, then a Failed, then another Entry gives both entries.
- "." and ".." are dropped.
- Exactly 64 consecutive failures end the listing, and 63 followed by an entry do not.
- A missing folder returns an empty list.
- A transfer with the abort flag already set returns promptly and leaves no `.db.download` file.